The x264 encoder analyses every macroblock of every picture, even when most of a screen-capture picture has not changed since the last one. Callers that already know which rows changed, such as the screen-sharing worker, have no way to tell the encoder, so still screens cost as much analysis as moving ones. The encoder should accept, before each picture, the band of rows that changed relative to the previous picture, and skip analysis of the unchanged macroblocks. It must never show stale content when that hint is missing, wrong for the situation, or untrustworthy.

Today Encode either wraps an I420 buffer directly through _WrapI420 or converts the input into m_pPicture, sets pts and type, and hands it to _EncodeInto. x264 gets no per-macroblock information, so it analyses the whole frame. x264 has an analyse.b_mb_info switch and a per-picture prop.mb_info array where X264_MBINFO_CONSTANT marks a macroblock as unchanged since the previous input. That fits here. The codec will also implement a small IH264ChangedRows interface with SetNextChangedRows(top, rows), which the worker calls before Encode. This is the hook. Per-pixel diffing inside the encoder would be the other option, but it throws away knowledge the caller already has.

Correctness matters most. A macroblock marked constant that actually changed becomes a stale block on screen. So the hint is used only when it is clearly relative to the picture x264 actually received last. I keep m_bHavePrevious, which _EncodeInto sets from the result of x264_encoder_encode when it is given a real input picture, not during a flush. A rejected conversion clears both that flag and the pending rows, because the next picture's rows are then relative to a frame x264 never saw. Init and Uninit reset both as well. The hint is consumed by each picture, so m_nNextChangedRows goes back to -1 ("unknown") after every attach. A caller that stays silent then gets a full analysis.

I trust the rows only when bDirect holds. A converted picture may be scaled, flipped or filtered across rows, so row numbers from the source don't map one to one. A forced IDR ignores the hint, since it is coded whole anyway. Out-of-range input, meaning negative top or rows, top beyond the height, or rows running past height - top, also drops the hint. The mapping is conservative: macroblock row mbY covers picture rows from 16·mbY up to min(16·mbY+16, height). It counts as changed if the band overlaps it at all. A partial last macroblock row is handled because its padding repeats the last picture row, which lies inside that range. rows == 0 marks everything constant, which is the true still-screen case.

Ownership is the subtle part. x264 may read mb_info on its lookahead or encode threads after encode returns, and frees it with the frame through mb_info_free. So the array must come from malloc, with std::free as the free function, and never be reused by us. For that reason, after _EncodeInto I clear prop.mb_info and mb_info_free on the input picture. Otherwise the reused m_pPicture would hand the same pointer to x264 again. _AttachChangedRows also clears them at its start. An allocation failure just means no hint. This needs cstdlib.

b_mb_info is set in _BuildX264Param so x264 honours the flags. The header gains the interface base, the override, the helper and the three members. A threading note states that all calls happen on the owning thread and that the flags belong to x264 once handed over.

Tests should check several things. SetNextChangedRows before Init returns UC_CODEC_ERR_WRONG_STATE. Across a run of pictures with painted bands and announced rows, every decoded picture must match its own source. The worst 16×16 block error should stay small, including after a refused short-length picture, and at heights of 720 and 360, which give a whole and a partial last macroblock row. On the worker side, the codec should see the pushed band widened to even rows, "0+-1" for the first or a plain push, and "0+0" for an unchanged picture.